The test fixtures keep several private copies of the same temporary-folder helper and byte-reading function, differing only in small details. They drift apart and can clash when one test includes more than one fixture header. I want one shared definition that all test fixtures use.

This fixture header defines its own `TempFolder` in `nodra::testing`. It creates the folder with `mkdtemp` from a "nodra-input-XXXXXX" pattern, aborts if that fails, and removes the folder with `remove_all` on destruction. The header also defines an inline `ReadBytes`. The shell fixture has a near-identical `TempFolder` in the same namespace, using a "nodra-shell-" pattern and offering `str()` instead of `path()`. The export test has a third copy in an anonymous namespace. Because two of these class definitions share a namespace, a translation unit that includes both headers gets a redefinition error.

I am moving `TempFolder` and `ReadBytes` into one shared fixtures header and including it from each place. Keeping the copies and renaming them would only hide the duplication. I keep `WriteBytes` here because the other copies differ in what they do: this one creates parent directories and the export one does not. Callers that use `str()` or `path()` still need a look, so the shared class has to offer whatever they rely on. The folder prefixes will no longer differ per suite, and nothing should depend on them. The existing tests should pass unchanged. A small test should pin down that the folder exists during use and disappears with its contents afterwards.